The restriction estimate is too quiet about weak figures. If samples inside a period are invalid or have no known set-point, every estimator skips them and the report still quotes the figure as if it were complete. If the farm sat stopped in a turning wind under a set-point it was not following, that time is counted as nothing lost. If the back-test behind the chosen estimator rests on only a few periods, nothing says so. Each of these should raise its own warning, and none should change which estimator is chosen or what figure is quoted.

The consistency-rules test runs one table of cases. Each case is a TCaso: a mutation of the synthetic farm samples, the estimator the back-test recommends, whether the family bands are set, a calculation factor, the exact warning flags expected, and whether the figure falls back to the robust choice. For each case the test builds a base back-test with three errors {-0.5, 0, 0.5} on the recommended estimator, runs EstimarRestricciones, and compares the warning names, the fallback and the chosen estimator. Today the table covers four warnings: zero with margin, widened band, disagreeing families and far from the calculation. The three new warnings have no case yet.

Two of them depend only on the samples. Invalid samples, or samples whose cgm is -1 or below, are counted in the row's sin_datos. Samples where the farm is stopped under a set-point it is not following are counted in paradas, and the warning needs at least kMuestrasHora, which is six, so a single turbine trip does not raise it. The third warning compares the back-test's period count against TReglasConsistencia::min_contraste. This case needs a new per-case field. I'll add min_contraste to TCaso with a default of 0 and copy it into reglas. Zero means no minimum, so the existing cases keep their meaning. I'll still write the 0 in each existing initializer so the table reads evenly.

I'm adding single-purpose cases rather than folding the new flags into existing ones. The test asserts exact flag sets, so one case per flag shows which rule fired. The cases are: a 20-sample gap of invalid samples inside the period; the same 20 samples with an unknown set-point, using binada_persistente as the back-test's choice; the whole period invalid; the farm at zero output for 30 samples from the start of the period, well over the one-hour threshold; and an untouched period with min_contraste set to 10 against the three base periods. In every new case the fallback is false. The header says these warnings move nothing, so the test must show that the back-test's choice survives each one.

The whole-period gap is the edge I care most about. The row must still exist, because the test asserts exactly one period. The warning should appear even though no estimator counted anything in that period. The unknown set-point case matters because a -1 set-point is a sample without usable data, not a restricted one. I'm putting it on a different back-test choice so that data problems don't look tied to one estimator. The stopped case leans on Parada judging the base wind as turning. The case's comment says that wind is under a 4 MW set-point. If the sample generator changes, that assumption needs a look.

Besides the flag names, I want a direct check on the row counters. f.sin_datos should be positive exactly when the case expects the no-data warning, with the count printed on failure. This catches a counter that drifts away from the flag, such as a warning raised from a global total while the row says zero. I'm not adding a matching assertion for paradas, because its flag also depends on the threshold. The exact-flag comparison already covers it.

Elsewhere, NombresAvisos and the JSON writer must list the three new flags. Otherwise the name comparison in this test would silently drop them. I also need to confirm that TReglasConsistencia really has min_contraste, and what its default is. If the default is above three, any table case that leaves the field unset would pick up contraste_escaso. That is one more reason to set the field in every case.